Typing in the invoice search box is slow on large invoice lists: one keystroke can change which of thousands of scattered rows are visible. The table model also keeps lower-cased copies of every searched text. Each keystroke should refilter quickly, without those copies, and give the same matches as today, including for accented and other non-ASCII text.

Today setQuery stores the lower-cased query and calls invalidateFilter. The proxy then reports a removal or insertion for each run of rows that changed, and a keystroke can produce thousands of such runs. I'll wrap the query change in beginResetModel and endResetModel so views rebuild once. A reset drops the views' selection and current index, so anything that depends on them still needs a look. filterAcceptsRow reads per-row SearchKeys, which are three lower-cased copies of each invoice's texts.

I'll drop keys_ and keep one ASCII flag per row. When both the row's texts and the query are ASCII, a Qt::CaseInsensitive contains gives the same answer without copies. Otherwise I fall back to lower-casing on the fly, because Qt's case folding may disagree with toLower for characters like the Kelvin sign or dotted capital I. The empty-query check moves into passes. Tests should cover accented capitals, accented text against plain letters, the Kelvin sign and dotted I, and check that the ASCII path agrees with the lower-cased one.